When the program runs an import or a batch from the console, Ctrl+C asks the run to stop cleanly, and a second Ctrl+C kills it at once. But timeout and some schedulers send SIGINT to the program and then again to its process group, which contains the program. That second copy arrives right away and kills the program in the middle of its clean stop, so the temporary file can be left behind. Two SIGINTs that arrive close together should count as one stop. A second Ctrl+C that comes a moment later should still end the program at once.

Today CatchInterrupt installs Interrupted for SIGINT, SIGTERM and SIGHUP, and gives SIGINT alone SA_RESETHAND. The first Ctrl+C calls RequestStop and the handler then falls back to the default, so any later SIGINT kills the process. SIGTERM and SIGHUP keep the handler, so a repeat is the same stop. The comment above CatchInterrupt explains that repeats of those two are expected: timeout signals both the program and its group, and a closed session hangs up twice. Timeout can also be told to send SIGINT, and some schedulers do the same. Their duplicate SIGINT lands on a handler that has already been reset, and it kills the program during the clean stop.

I want SIGINT to tell these cases apart by time. The handler records the monotonic time of the first SIGINT in an atomic int64. If another SIGINT comes within a fixed window, which I'll set at kOneStopMilliseconds = 1000, it is ignored as the same stop. If it comes after the window, the handler sets SIGINT back to SIG_DFL with sigaction and raises it. The signal is blocked while the handler runs, so it is delivered on return and the program dies by SIGINT, as a user pressing Ctrl+C twice expects. SA_RESETHAND can't do this, because it drops the handler before the second signal arrives. So every stop signal now gets the same flags, SA_RESTART only. clock_gettime is async-signal-safe, and so is a lock-free atomic, so I extend the static_assert to require std::atomic<int64_t> to be always lock-free. I use CLOCK_MONOTONIC so that changes to the wall clock can't shift the window.

Edge cases: the first SIGINT might come after a SIGTERM has already started the stop. It still records its time and calls RequestStop again, and that should be harmless because the stop request is only a flag. The sentinel value is -1, and a monotonic time in milliseconds won't be negative, so first >= 0 correctly means "seen before". The load and the store are not one atomic step. Two SIGINT handlers running at once could both read -1, but SIGINT is blocked while its own handler runs, so that can't happen on the same thread. It might be possible across threads. In that case both would only request the stop, which is acceptable.

The comment above CatchInterrupt has to describe the new rule: a second Ctrl+C a moment after the first ends the program, while one within the moment, like a repeated SIGTERM or hangup, is the same stop. The comment on the constant should say why the window exists.

In the test, the signal loop should now send the second signal for SIGINT too, right after "Stopping...", and still expect the clean exit code, the old data file and no temporary file. A new case should hold the batch on a fifo so the program is still running, send SIGINT, wait past the window (1100 ms), send it again, and then expect termination by SIGINT with data.kvd unchanged.